The balloon form needs the same save behaviour as the regular loan form. That means the "previously saved" check, the status window, "Loan Data Saved", and a failed save leaving nothing behind. Today the save logic works only on a regular LoanData, reading its scheduled payment, fee percent and unsaved count directly. A balloon loan, or its new payout analysis window, cannot be saved the same way without copying that logic.

Right now saveLoanData does everything from a LoanData. It checks data.UnsavedCount against SaveSteps::Checked. It builds a LoanToSave from data, SCHEDPAY and FEEPCT, and stamps the loan with ui::today() inside the try. It calls writeLoan with a status window owned by the caller. On a checked save it shows kSaved and clears data.UnsavedCount. The balloon form (and TForm15's Save button) has its own data type, so none of this fits it. I'd rather not duplicate the message order and count handling for balloons.

So I'll split the logic out into saveLoan. It takes an already built LoanToSave and a reference to whichever unsaved counter the calling form keeps. It also takes the owner and the steps. saveLoanData becomes a one-line wrapper, so existing callers are untouched. A caller might already have set loan.today, so I only fill in today when it is empty. That also moves the date stamping out of the try block. The checked-mode tests should pin down several cases. A count below 1 shows kPreviouslySaved and returns 0 without writing. A successful checked save zeroes the passed counter and returns LOANNO. WriteOnly never touches the count. A preset today is kept. The header needs loan/save.h for LoanToSave.